The alert and text field tests reach straight into the controls. They call helpers on the alert controller to "tap" an action and on the text field to type or clear text. No touch ever passes through a window, so nothing checks what a user could actually reach. An alert could fail to block the page beneath it, or a keyboard could type into a field that is not focused, and these tests would still pass. I want the tests to act the way a person does: touch a visible button or field through the window, and type only into the focused field.

Today the alert test builds a bare `UIViewController` with no window, presents the alert on it, and calls `tapActionAtIndex` and `tapActionWithTitle`, which return a bool. The text field test calls `typeText` and `clearText` on a field that lives in no window. Those calls check the model's rules: an out-of-range index, a missing title, a disabled action, an alert that is not presented. They never involve hit testing, the responder chain or what is drawn on screen. That is the gap. Such a test cannot catch a button that is laid out off its panel, an alert that lets touches through to the page under it, or text that arrives without focus.

I want the tests on the same footing as the rest of the host. The script runner and the hosted-page harness are moving to a shared set of automation pieces: a `Finger` that touches through a window, a `Keyboard` that types into the first responder, and `ViewFinder` to locate views. The tests here should use those pieces rather than private shortcuts on the controls. I'll add a small `AlertScreen` fixture. It makes a full-screen `UIWindow` with a root page and offers a `tap` that finds the alert's button by title under `alert->view()` and taps it with a finger on the window. The fixture asserts that the button exists, so a missing title fails loudly.

Several cases the old bool returns covered need a new form. A missing title becomes `ViewFinder::buttonTitled` returning null. A disabled action becomes a real tap on "First" that the button absorbs without dismissing or calling the handler. The index-based "not on screen" and "dismissed, can't tap again" checks have no direct counterpart, because a finger can only touch what is in the window. So I'll assert instead that presenting puts the alert's view in the screen's window and that the handler already sees the view out of any window. The dismissal events and the animated flag should stay as they are.

A new test should pin down modality. A system button sits on the page and a finger tap fires it once. After an alert is presented, a tap at the point where that button lies must not reach it. A direct `finger.tap(below)` should throw `HostError` because the button is no longer hittable. The tap count stays at one and the alert stays presented. The test about an alert with no other owner surviving its handler also moves to a real tap, still through a weak reference.

For the text field, the field goes into a window with a frame. The keyboard must refuse to type with no first responder, which throws `HostError`. A finger tap then makes the field the first responder. I'll switch the clearing to `keyboard.deleteAll()`. It deletes character by character, so the listener hears "2.", "2" and "" rather than one change. The expectation becomes the full list of texts, and a final `deleteBackward` on the empty field still adds nothing.

Whether the alert and text field helpers can then be dropped from UIKit is a separate question. I still need to check their other callers, probably the old script runner paths that used `SDKViewInspector`. The tests also now depend on `HostError.h` and the automation headers being reachable from this test target, and the build file probably needs checking for that.